The search panels on the rectifier, zener and transistor tabs each hard-code the names and captions of their criterion check boxes and percentage combos. The shared criteria table that drives the equivalence search already holds these same names. The two copies can drift apart, so a panel could show or read a box the search never uses. I want each panel's criteria to come from that one table, at the same positions on screen as today, with range and equality criteria placed correctly. A panel with too few slots for the table's criteria should fail loudly, not quietly drop one.

Today `AbaDiodos` carries a `criterios[3][3]` array in its `Nomes` struct for each diode type. Each row holds a check-box name, a caption such as "Pesquisar Vr até", and a combo name. The constructor loops three times over `NovoCriterio` using fixed points at (8,76), (8,100) and (400,76), and stores the results in a fixed `Criterio Criterios[3]`. `Percentuais` returns the three combos by index. `AbaTransistores` does the same thing by hand with four range criteria and two `NovaCaixa` equality boxes, "Mesma polaridade" and "Mesmo tipo de uso". Meanwhile the equivalence logic probably reads these same controls by name through `CaixasDe` and `CriteriosDe`. So every name lives in two places, and nothing ties them together.

The fix is to make the shared panel helper build the criteria from `velk::app::CaixasDe(tipo)`. Each `Caixa` already has `nome`, `legenda`, and `percentual`, and `percentual` is null for an equality box. I will replace `NovoCriterio` with `NovosCriterios`. It takes the search type and two lists of positions, one for range criteria and one for equalities. It stable-partitions the boxes so that ranges come first while keeping table order. Then it places each box at the next free point of the matching list. I considered passing a position per box name. That would put names back into the tabs, though, and positional lists keep the tabs free of names. The cost is that screen order now follows table order. The diode points only work out, two under the quick search and the third beside them, if the table lists Vr, If, Pd and Vz, Iz, Pd in that order. I still need to check this against the table.

`Criterio.percentual` becomes nullable and the comment on it will say so. A range box stays 130 wide with its combo at x+134 and the "% acima do original" label at x+190. An equality box is 140 wide with no combo, which matches the transistor boxes today. The transistor boxes used to be created at y 78 and 102. Passing (340,76) and (340,100) with the usual +2 offset gives the same result. If the table has more boxes of one kind than the caller gave points for, I throw `std::logic_error` naming the box, because a silently missing checkbox would change search results. Extra points are simply left unused. The diodes pass an empty equality list, so an equality box in a diode table would trip the check.

`Percentuais(const std::vector<Criterio>&)` gathers the non-null combos in order, and both tabs delegate to it. That keeps the percentage list consistent with whatever the table yields.

Other changes follow from this. `AbaDiodos::Criterios` becomes a `std::vector`. The diodes get a private `TipoDeBusca()` that maps `Tipo::Retificadores` to `DiodosR` and everything else to `DiodosZ`, and `DadosDaPesquisa` reuses it instead of repeating the ternary. The transistor tab drops its ten named members for a single `Criterios` vector. Any other code that reads `CBPesquisarTBPd` and its siblings directly needs a look. The header now includes `velk/app/equivalencias.h` for `TipoBusca`. While I am in the header builder, the "Busca rápida:" label and its edit can go through `NovoEditRotulado`.

A test should pin down the table invariants the panel now relies on. For each of the three search types, every box name in `CaixasDe` must be unique, so a box shared by several criteria, such as the transistor voltages, is made only once. Every criterion's `caixa` must appear among those boxes. For transistors there should be six boxes, with `TBMesmaPolaridade` at index 3 having a null `percentual`, and `CBPesquisarTBVce` at index 5 with combo `PesquisarTBVceo`.